When a recording is played back, the session's verdict and the playback bar reach the window as finished English sentences, and the window translates them by matching patterns. Counts come out in one plural form, for example "1 checkpoints". The detail of what differs stays in English even in a German window. The verdict and progress should be worded fully in the player's language, with correct plurals for every count.

At the moment the session builds its verdict text in English. TranslatedVerdict looks that text up against kVerdictPatterns and puts the numbers into the translated pattern. That has two problems. The patterns have one form per sentence ("%1 checkpoints and %2 states"), so a catalogue cannot give the plurals a language needs, and English itself says "1 checkpoints". The explanation of the difference is passed in as %3, which the catalogue comment says is "in English", so a German box still shows English there. The fix is to pass values instead of sentences. WatchVerdict and WatchProgress carry kinds and counts, and ScriptError gains an optional StateDifference that holds the block line, the dump line and the expected and seen lines. VerdictWords and ProgressWords then build the sentences with QCoreApplication::translate and %n plural forms. English has no catalogue, so I need a fallback that chooses the singular when the count is one. Standard output stays in English through EnglishVerdict, because scripts read it. A missing expected or seen line has to read as "no more lines".

The watching tests should check the progress kind and count rather than strings. The translations test should pin down the singular and plural in English and in German, check that a DumpLine difference is worded in German in place of the error's English message, and cover the "differs at line" and "checked, all as recorded" texts on the playback bar.